The helper that counts visible 320×120 notice windows passes an inline lambda as the window-enumeration callback. That does not reliably build on every Windows toolchain and target, especially 32-bit. The count should work as it does now, but build everywhere.

NoticeWindowCount hands EnumWindows a captureless lambda and relies on it converting implicitly to the callback pointer type. That callback is declared CALLBACK, which means __stdcall on 32-bit x86. Whether a lambda converts to a pointer with that calling convention depends on the compiler. MSVC generally allows it, but other compilers probably reject the conversion or pick the wrong convention. Either way the build breaks or the behaviour is fragile. I could keep the lambda and add an explicit cast, but a cast can hide a calling-convention mismatch rather than fix it.

Instead I'll move the body into a plain file-scope function declared BOOL CALLBACK, so the convention is stated where the function is defined. Its logic stays the same. It fills a zeroed RECT with GetWindowRect and counts the window only if it is visible and exactly 320 wide by 120 tall. It always returns TRUE so enumeration continues. The count still goes through the LPARAM pointer. A test should check that NoticeWindowCount still returns the number of visible notice-sized windows, and that the file compiles for 32-bit as well as 64-bit.